The file chooser passes callers' filters such as "xls files |*.xls;*.xlsx;" straight to Qt's file dialog. Qt does not read that "description|patterns" form, so the dialog shows the wrong entries and files cannot be narrowed by type. The chooser should show these filters as proper Qt filter entries, while filters already written the Qt way keep working.

Today chooseFiles hands its filter string unchanged to QFileDialog::getOpenFileNames or getOpenFileName. The callers write filters in a pipe-separated form: a description, then semicolon-separated patterns, repeated for more entries, sometimes with a trailing semicolon. Qt expects "description (patterns)" entries joined by ";;". It does not understand the pipe form, so the dialog cannot narrow files by type. I would rather convert in one place than rewrite every caller's string. That means a conversion function in the platform layer, qtFileFilter in filefilter.h, and the dialog chooser calls it once before either branch.

The conversion has to handle several cases. Description and patterns are trimmed and the patterns are joined with spaces. Empty patterns from a trailing semicolon are dropped. Several pairs become ";;"-joined entries. A filter that is already in Qt form, such as "PDF (*.pdf)", passes through unchanged, and an empty filter stays empty. The tests should pin down each of these: the workbook filter, the two-entry image/pdf one, the Qt-form passthrough and the empty case.